Encoding a protobuf message into a ZeroMQ frame sizes the message twice: once to allocate the frame and again inside the serialize call. That second sizing pass is wasted work on every encode. Messages should be sized only once, and encode should still report any size mismatch as failure.

Right now encode calls ByteSizeLong, refuses sizes above INT_MAX, rebuilds the zmq message to that size, then calls SerializeToArray with the int size. SerializeToArray computes the byte size again before writing, even though ByteSizeLong has already cached the sizes of every nested message. For large measurement messages with many fields that repeated walk is pure overhead. Instead I'll cast the frame's data to a uint8_t pointer and call SerializeWithCachedSizesToArray. It returns the end pointer, so I compare that with begin plus size to get the same boolean result.

The INT_MAX guard stays as it is. It still matters for the later int-based parsing, and it keeps the sizes consistent. The cached sizes are only valid if the message isn't changed between the two calls. That holds here because both happen on a const reference in the same function. I need cstdint for uint8_t. A test should encode a message, including a zero-size one, and check that the bytes round-trip and that encode returns true.